The .xls reader and the document reader each carry their own identical routine for finding their helper executable. It looks beside the running program, then in a build-tree folder. Keeping two copies in step is error-prone. The lookup should live in one shared place, with both readers finding their helpers exactly as they do today.

Today DocReaderProcess::Program and ReaderProgram build the same candidate list. It has the application directory when a QCoreApplication exists, then the canonical folder of /proc/self/exe, then a build directory that is added only when the reader's PZARC_*_BUILD_DIR macro is defined. Each returns the first candidate that is executable and whose directory is not empty, or an empty string. Only the executable name and the macro differ between them. The paths module already answers "where do things live" questions such as ShareDir, so I will add HelperProgram(name, buildDir) there. The build directory is passed as a default-empty argument rather than read from a macro inside it.

With the extra argument the shared routine needs no knowledge of per-reader macros. Each caller keeps its own #ifdef and calls the two-argument or one-argument form. An empty buildDir is skipped by the existing non-empty check, so the search order stays the same. Both callers need the Paths.h include. A test should check that a helper beside the executable wins, that the build-dir fallback is used otherwise, and that the result is empty when the helper is in neither place.